Bill-of-materials components whose DistBase is none of 1, 2 or 3 (for example 0, or text that is not a number) have no clearly defined behaviour when movements are generated. They should still add their cost to the parent product but produce no movement row of their own. This behaviour needs to be pinned down by a test so it cannot silently change.

The movement generation decides what to do with each component by its DistBase kind, and the existing tests cover 1, 2 and 3. I need to check what the code does with anything else. A value of 0 and a text like "X" that does not parse as a number probably fall through the dispatch, so I must make sure they are neither dropped from the parent's price nor given a row. I also need to see whether a failed number conversion collapses to 0 or errors out. If either value gets a row, skips its cost, or makes creation fail, the classification code has to change so that unknown kinds count only toward the parent's cost.

The test builds P with three components: C, V with DistBase 0 (cost 0.5, quantity 4), and W with DistBase "X" (cost 3, quantity 2). Creation must still report "True 2024/2 2024/1". Document 1 must hold only C's row at 2.5. Document 2 must hold P at 10.5, which is C's 2.5 plus 2 from V plus 6 from W. That figure shows both kindless components were priced, and their absence from document 1 shows they got no row.